The integer-arithmetic translators build every emitted line by hand: register names and immediates get concatenated as strings, or turned into C strings and passed through printf-style formatting. The result is noisy, and it is easy to get wrong. Forgetting a `.c_str()` on a formatted argument compiles but is undefined behaviour. I want these translators, and the sibling logic, quantized and load/store translators, to hand register operands and immediates to the emitter directly. The emitted code must stay byte-for-byte the same.

Right now `translate_int_arith_immediate` and `emit_xo_form` produce output in two styles. Some cases join strings with `+` around `o.rD`, `o.rA`, `o.rB`, `o.rA0`, `o.simm`, `std::to_string(simm(w))` and `hex_u(...)`, then pass the result to `emit_line`. Others call `e.emit` with a printf-style format and pull `.c_str()` off each operand. `emit_xo_form` even caches `const char*` pointers into the `IntOperands` strings as `a`, `b`, `d`. Both styles work, but every `+` line allocates a chain of temporaries. The printf path depends on remembering `.c_str()`, because a `std::string` passed through C varargs is not diagnosed reliably.

The underlying need is for the emitter to understand the operand types. I plan two entry points. The existing `emit` takes a format, but it should accept register and hex-immediate values as arguments, probably through a variadic template that converts each one before the real formatting call. A new `line` takes a sequence of pieces and appends them in order. Registers and operands become a small `Reg` value. Hex immediates become a `HexU` wrapper instead of an eagerly built `hex_u` string. With that in place, `mulli` can go through `emit` with `%d` directly on `simm(w)`, and the `addi`, `addis`, `subf`, `add`, `mullw`, `mulhw`, `mulhwu` and `neg` cases become flat `line` calls.

I could keep strings and only hide the `.c_str()` calls behind a helper. That still leaves the allocation and concatenation noise, and it does nothing for the `+` style. Another option is to rewrite everything as format strings. That makes the long cast-heavy lines like `mulhw` harder to read than a sequence of pieces. Keeping both styles, each typed, fits how the code is already split: braced multi-statement blocks with repeated operands stay in `emit`, and simple assignments use `line`.

The output must not change, and that is where the edge cases are. `mulli` previously printed `std::to_string(simm(w))`, so `%d` has to print the same signed decimal for negative immediates. That depends on `simm` returning a signed int-sized value, which I still need to check. `HexU{uimm(w) << 16}` for `addis` has to render exactly as `hex_u` did, including the high-half values. `o.rA0` must still print the literal zero form when rA is 0 for `addi`/`addis`. The `subfic`/`addic` blocks reuse `o.simm` and `o.rD` twice, so the formatter has to handle repeated arguments. The `addic.` record form must still follow with `cr0_update`.

Other code has to move with this file. The operand fields in `IntOperands` and the return type of `gpr` must become the new register type. The emitter gains the typed `emit` and the variadic `line`. The logic-immediate and logic-X translators, the quantized translators (which pass `o.rA0` and `qimm` to `emit`), and the load/store statement builders all need the same conversion, or they will stop compiling where they still call `.c_str()` or concatenate with `+`. Every remaining `emit_line` caller and `hex_u` user needs a look to decide whether it converts now or keeps the old call.

For tests, I want golden output for each opcode touched here, compared against the current text. That covers `mulli` with negative and positive immediates, `addi` with rA = 0 and nonzero, `addis` with an immediate that sets the top bit, `addic.` including the `cr0_update` line, `subfic`, and every XO case in `emit_xo_form`. A broader check that a whole translated function is unchanged would catch spacing or hex-case drift in the formatter.